The class holding the device's mirrored Direct3D render and sampler states is named DeviceStates, and it lives in a header named after the device. That name undersells what it is, a mirror of state. I want it renamed throughout the d3d9 runtime, and texture-stage binding should follow the rename. Behaviour stays the same.

TextureStages::Apply currently takes a DeviceStates& so it can bring each stage's sampler object up to date from the mirrored sampler states before binding. The sampler-parameter translation also takes a const DeviceStates&. Both pull in device_states.h. The type's role is to mirror D3D state, and the device owns one as states_. Renaming it to say that makes its purpose clear. The rename fits a broader untangling in which pieces such as screen quads and texture cores stop reaching into Device.

In this file the change is mechanical. I include state_mirror.h instead of device_states.h and change Apply's parameter type. The loop over stageMask bits and the binding logic stay as they are. The header's forward declaration, the SamplerParameters signature and its implementation file, and Device's member and States() accessor all have to switch together. Otherwise the build breaks. No behaviour changes, so I don't need a new test. The existing sampler and texture tests should still pass, and I'll probably grep for stray DeviceStates uses.